The FUSE mirror mounts read-only, so renaming a file or folder through the mount fails, even though the backing folder would allow it. Moving files around through the mirror should be possible. A plain rename, one that refuses to replace (RENAME_NOREPLACE), and one that swaps two names (RENAME_EXCHANGE) should happen in the backing folder, with the backing folder's errors passed back. Every other change, such as writes, new files, deletions, links and attribute or xattr changes, should still be refused. After a rename, the kernel's cached files should show up under their new names.

Today `FuseMirror::Mount` passes `MS_RDONLY`, so the kernel refuses every change before it reaches the server. The server's dispatch has no case for any changing opcode, and those fall to the default branch, which tells the kernel the operation is unsupported. To let renames through, the mount has to be writable, but then the kernel would forward writes, creates, unlinks and the rest. So I drop `MS_RDONLY` and have the server list every changing opcode I know of (SETATTR, MKNOD, MKDIR, SYMLINK, LINK, UNLINK, RMDIR, CREATE, TMPFILE, WRITE, FALLOCATE, COPY_FILE_RANGE, SETXATTR, REMOVEXATTR) and answer them with EROFS. Users then get the same error they got before. I don't want these to fall into the default branch, because the comment there says the kernel reads that answer as "do without or fall back", and that is not "read-only". The comment on `kRequestBufferSize` that calls the mirror read-only needs rewording too.

FUSE_RENAME carries only `newdir`, while FUSE_RENAME2 carries a full `fuse_rename2_in` with flags. I zero a `fuse_rename2_in`, take either the whole struct or just its first field depending on the opcode, and then take both names, checking each with `IsEntryName`. Anything short is `Malformed()`. I accept only RENAME_NOREPLACE and RENAME_EXCHANGE and answer EINVAL for other bits. RENAME_WHITEOUT is the one a test should hit. The new parent is looked up in `nodes_`, and ESTALE is returned if it is gone. I call `renameat2` on the two backing fds and return `errno` on failure, so EEXIST from NOREPLACE comes from the backing folder itself. renameat2 needs a declaration, and I'm adding `<cstdio>` for it, since glibc declares it in stdio.h.

The harder part is the server's own index. `node_of_entry_` maps (parent, name) to a node id, and each `Node` records its `entry`. The kernel keeps its inodes across a rename and moves them itself, the same way the FUSE library does. If I leave the index alone, a later lookup of the new name won't find the node the kernel already holds. It would mint a fresh id for the same file, and the old name would still point at the moved node. So after a successful rename I pull both the source and the destination out of the index. The moved node, if there is one, is re-indexed at the destination. The displaced node is re-indexed at the source on an exchange. Otherwise its `entry` is reset to an empty `Entry()`, so it is found nowhere but stays alive until the kernel forgets it. I factor the pair of writes into `Index` and `Unindex` helpers and use `Index` where new nodes are created too, so that `entry` and the map can't drift apart.

Edge cases to keep in mind: renaming an entry onto itself. Unindexing both and then indexing the moved one back leaves things consistent, since `from` and `to` are then the same entry, `replaced` comes back as 0 after the first unindex, and the moved node goes back at the destination. Either name might never have been looked up, which the zero returns handle. Folders are renamed the same way as files. The forget path probably erases by `entry`, and I still need to check that it tolerates an empty entry for a replaced node.

The tests should rename through a real mount for each case: a new name, into a subfolder, a folder, replacing, NOREPLACE both failing and succeeding, exchange between two files and between a file and a folder, and whiteout refused. Each case should compare the backing tree and the mounted tree against an expected listing. A second test should show that after an exchange, each cached file's inode number appears under the other name.